A parameter sweep over a whole-number parameter (integer, the boolean, or the inventory policy code) currently accepts a fractional first value, last value or step. It also accepts values the parameter grid would refuse, such as a policy of 5 or a negative Proc Time. A stage then rounds or maps these silently, so it runs settings nobody asked for, or repeats the same one. Such rows should be refused with a clear message. The values-file documentation should also say that a file ending before the settings count is refused.

Today BuildSweepSet checks the stage range, the ordering, the step, the size against MaxBatchValues, and whether each value fits the range of an integer parameter. It never asks whether a value is whole, or whether the grid would accept it as an entry. So BSLevel@1=0:5:0.5 yields 0, 0.5, 1 and so on, and the stage rounds them into duplicates. InvPol 3:7:1 reaches policy code 5, and a stage turns that into some other behaviour. I want CheckRow to refuse a fractional first value, last value or step for every type other than Real and RealOrInf, naming the field and quoting the typed text. After generating the values, I want it to pass each one through the same refusal the grid uses, CheckParamEntry, rather than writing a second list of limits. The boolean is the exception: the grid takes any number, but a stage treats only 1 as TRUE, so the boolean must allow just 0 and 1.

Real parameters are left alone, because the model checks that every setting passes already refuse bad ranges there. The header comment needs to describe all of this. The LoadParamSet comment also needs the end-of-file case after columns. Tests should pin down the exact wording of each refusal, and that InvPol 1:4 and PerTime 0:1 still pass. The old half-to-even rounding case and the ProcTime -1 CLI case no longer fit and need replacing.